The table-driven tests that check error messages name their expected-substring field inconsistently. The project-file test and the catalogue-file test call it `part`, and the calculation test calls it `message_part`. "Part" reads vaguely, as if it meant a section of the file or the message. These fields hold a piece of text that must appear inside the error message. The tests should use one clearer name for this everywhere, so readers see at once what is being matched.

In `MalformedFilesAreRefused`, each `Case` has an extension, a function that spoils one line of the file, and a `part` string such as "line 2" or "line 3". The loop opens the spoiled file with `abrir`. If it is accepted, the loop reports a failure. If it throws a `FileError`, the loop checks that the message contains both the file path and that string. It then uses the same string to label the checks that the document is unchanged: `Edit1`, `listacam`, `has_file`, the `SG3` cell, and the folder bytes. The value is a substring found with `find`, so "fragment" describes it better than "part". The sibling tests in the other two files get the same rename, to `fragment` and `message_fragment`, so the suites stay consistent.

This is a pure rename. The case data, the assertions and the messages under test stay the same, and no production code changes. I rename the struct member and every place it is used: the `ADD_FAILURE` text, the `find` check and the five `EXPECT` labels. A missed use would fail to compile, so the compiler confirms I caught them all. I also plan to search the other test files for any remaining `part`-style field used the same way. No new test is needed, because the existing cases must still pass exactly as before.